Entries in a language file whose numbers run into the hundreds are silently dropped when the file is read, because the reader only accepts numbers up to a low limit. Translations for those entries go missing. The reader should accept this higher range while still ignoring nonsensical numbers.

The reader takes lines of the form "N=text". It keeps everything after the first "=" as the text, so "12=A=B" yields "A=B". It reads "007" as 7, ignores 0, and lets a later line with the same number override an earlier one. It also rejects any number at or beyond an upper cap, and the test pins that cap by expecting "300=x" to vanish. That cap is the problem: it is probably a leftover from when the string table was smaller, and higher-numbered entries now need to load. I will raise the cap rather than remove it, so a stray or corrupt line with a huge number is still ignored instead of growing the table without bound.

Anything else sized by the same limit, such as a lookup array or the code that fetches strings by number, still needs a look so the two agree. The test should stop treating 300 as out of range. It should check that 250 is accepted and that 1000 is still dropped. The existing cases stay as they are: 0 is dropped, leading zeros are read as the plain number, text keeps any further "=" signs, and the last line for a number wins.